The comment on GetNormalWindowRect is hard to follow. It reads as if it returns the maximised or full-screen rectangle, when it actually returns the rectangle the window goes back to. Implementers and callers of this window interface need one clear statement of the meaning.

The present comment on GetNormalWindowRect says it returns the rectangle of the window shown normally, "also while it is maximised, minimised or full screen (where the window rectangle is the maximised or full-screen one)". The parenthesis describes what GetWindowRect gives in those states. Placed inside the description, it invites the misreading that GetNormalWindowRect returns the maximised rectangle. The phrase "what the window returns to" comes only at the end, so the plain case of a normally shown window is left implicit. The default implementation simply forwards to GetWindowRect, which is right for a window that has no separate restored state.

I am only rewording the comment. There is no code change and no test, because behaviour stays the same. I will state the contract by case: when the window is maximised, minimised or full screen, the result is the rectangle it goes back to; otherwise it is its window rectangle. That second case also matches the default body. Platform overrides should probably be checked to make sure they honour the minimised case as well.